When the print preview ends as soon as it shows, the main window is hidden and shown again. Afterwards the window manager has given it the keyboard, but the program does not treat it as the active window and the grid does not have focus, so keystrokes go nowhere until the user clicks. After a modal box closes the keyboard already comes back correctly. It should also come back after this hide-and-show: the main window becomes active and the grid has focus again, and this should still hold once Qt has stopped waiting for a FocusIn.

Today `KeyboardAfterModal` only reacts to a `QEvent::Hide` on a modal top-level widget. It queues one `Recover()` on a zero-length timer and uses `queued_` so that only one is pending at a time. `Recover()` returns if the connection has an error or if another modal window exists. It also returns straight away when `QGuiApplication::focusWindow()` is visible. Only when no visible window has focus does it ask the server where the keyboard is and steer it.

The print preview case takes none of these paths. No modal box hides. The main window is hidden and shown again, and Qt still keeps it as its focus window throughout. The hide clears the widgets' active window. When the window manager then sends a FocusIn for that window, Qt gets nothing new from it, because in its view the window already had focus. The widgets stay without an active window. Even if `Recover()` ran, the early return for a visible focus window would do nothing about it.

So the watcher needs a second trigger and a second remedy. The trigger is a native filter on xcb FocusIn events that queues the same deferred recovery. It skips FocusIn events whose detail is `XCB_NOTIFY_DETAIL_POINTER`, since Qt ignores those too. The remedy replaces the bare return for a visible focus window with a step that makes the widgets follow that window again, probably by restoring it as the active window. I could special-case the preview's close path instead, but any hide and show of a window Qt still holds as focused would hit the same gap. A watcher that already owns "keyboard back where it belongs" is the better place. The Hide check and the FocusIn check should share one `Queue()` helper, so `queued_` still collapses both into a single pending `Recover()`. The existing checks for a modal window and a connection error still apply first.

Because the class no longer only acts after a modal box, I'm renaming it `KeyboardWatch`. In this file that means changing the include, the `Watch()` call in `InitMainWindow`, and the `reset()` in `TermInstance`. The header needs its forward declaration and `unique_ptr` member renamed too. The constructor must install the native event filter alongside the object filter, and the destructor must remove both while the application still exists. The implementation now needs `<QApplication>` in place of `<QGuiApplication>`. While I'm in this include block I'll also tidy it. `QtText.h` is included twice, and the frame, platform and services headers are scattered, so I'll drop the duplicate and sort them into their groups.

For edge cases: `Watch()` still returns null without an xcb connection, so nothing changes there. A FocusIn that arrives while a modal window is up still leaves the keyboard to Qt. Repeated FocusIn events in one event-loop pass collapse into one recovery, because of `queued_`.

The test should hide, show and activate the main window, then have the managed desktop hand it the keyboard before the program handles anything. It should then expect `QApplication::activeWindow()` to become the frame and the focus widget to be the grid host. It should check the same two things again after `PastQtsWaitForAFocusIn()`, so the fix holds once Qt gives up waiting. The existing after-a-box test should also pin down the grid-host focus widget.